Two callers turn a NodeSettings into the values the node rules check: the TUN service's document check and the documents test. Each copies the same seven fields by hand. That duplication can drift, for example if a field gets added to one copy and not the other. The conversion should live in one place next to NodeSettings.

Right now CheckTunDocument and the TheLongestTunDocumentIsTheCeiling test each build a designated-initializer value for xray::meetsTheNodeRules. Each one copies address, port, uuid, flow, serverName, publicKey and shortId from a NodeSettings. The two copies match today, but nothing keeps them matching. If the test's copy diverged from the service's, the test would no longer be checking the rule path the service actually uses. I'll declare a function in the documents header, which both deliverables already link, and include node_values.h there so NodeValues is visible. I'll define it in the documents source, next to systemProxyDocument.

I'm choosing a free function over a conversion operator or a constructor on NodeValues because it keeps node_values.h unaware of NodeSettings. The header comment says the function returns a view of `node`. NodeValues' member types still need a look: if they are string_views, the result must not outlive the NodeSettings. Both callers use it immediately, so that is fine for them. Both call sites then reduce to a single call. The existing test already asserts that the longest node meets the rules, and it now exercises the shared conversion.